While the GUI program runs and holds the devices, tavroctl commands such as "light set" or "watch" cannot reach the keyboard. They should be carried out by the running program, and its pages should reflect the result at once. Bad command lines should still be refused by tavroctl itself.

RunProgram builds the main window, the message port with its callbacks into the window, and the power-event hook, but nothing serves tavroctl. So a command from the command-line tool has no path to devices the program already owns. I plan to create a CommandHost in RunProgram right after PowerEvents. It takes the existing port and the hub's core, and it lives for the same scope as the port and the window. AppDeviceHub only exposes Core() as a reference, so I add SharedCore() returning the shared_ptr. That lets the host share ownership rather than hold a raw reference that could outlive the hub. The alternative, letting tavroctl open the devices itself, would probably clash with the program's own handles.

The test starts the real tavroctl binary against the window under test. It checks that "light set --mode 3" exits 0, prints "lighting sent", writes the mode code into the simulated keyboard, and updates the page's selected mode. It checks that "watch --count 1" prints the profile switch. It checks that a bad mode value still exits with code 2. TAVRO_SIMULATE is stripped so tavroctl has to go through the program.